Judging whether a file is a document, and whether a directory's file may be shown, checks the name first and opens it afterwards. If something else is put under that name in between, a pipe or device can leave the open waiting for a writer that never comes, and a link can lead outside the directory. The verdict then rests on one file's name and another file's content. The file should be judged exactly as it was opened. Only regular files should open, and they should open at once. The path it is judged by should be the one the opened file actually has.

Right now `IsDocument` first asks `file.IsRegularFile()`, then resolves `given.canonicalFilePath()` and opens a `QFile` on that target. Every check after that, the Qt type database, libmagic and `showsNamedFormat`, reads the open file, but the check for a regular file and the resolved name each look at the name separately, before the open. `IsDirectoryDocument` adds a `Holds(path)` test on the name alone. Anything that replaces the entry between those steps goes unnoticed. A pipe placed there makes the open block. A link resolves to a different file than the one canonicalised, or to one outside the judged folders.

The way out is to open first and derive everything from the open file. I'm adding `platform::OpenRegularFile`, which opens a name into a `QFile` only if it is a regular file, without waiting, and `platform::OpenedPath`, which gives the path the system resolved for the open file, or an empty string once the file has gone from under its name. Keeping the `IsRegularFile` check and opening afterwards would leave the same gap. Resolving with `canonicalFilePath` separately would still not say which file is held. So I split the judging into an internal `isOpenDocument(givenPath, content)`. It takes the name the opener is given and the already-open file, and compares the given name and the opened path against the content. An empty opened path means no verdict is possible, so it returns false.

`IsDocument` becomes open-then-judge. `IsDirectoryDocument` must also require that the opened path lies in the directory's folders, not only the name: a link could pass the name test and lead elsewhere. The same pattern belongs in the page file scheme's request handler, which checks regular-file status and `Holds` before opening today. `TextInputStream::Open` also needs it, and its error message has to cope with a refusal that sets no errno.

A test should pin down the opener itself. A plain file and a link to a file open, and their opened path equals the resolved native path. A pipe, folder, device, missing name and dangling link all fail without blocking and leave the file closed with an empty opened path. After an opened file is removed, its opened path becomes empty.